Command-line commands such as the report and save commands spend noticeable time just before exiting. They free every entity of a big drawing one by one, about a tenth of a second for a million entities. The process is about to end anyway, so that teardown is wasted. The commands should exit without paying this cost.

Today Report and Save each declare a local TQ6Data. JsonCommand and BuildCommand in the other command file do the same. So when the command returns, the destructor walks the whole document and releases each entity separately. For a very large drawing this shows up as a real delay at exit, and nothing after it uses the memory. I want one document per command that is never destroyed: a function CommandDocument returning a reference to a heap-allocated TQ6Data held by a static pointer. A plain function-local static object would still be destroyed at exit, which defeats the point. A static pointer keeps the document reachable, so leak checkers should probably not flag it. The operating system reclaims the memory in one go.

Each command runs only once per process, so sharing one document is fine. Still, I should check that no path calls two of these commands in one run, because a second call would get a document that is already filled. The declaration goes in the shared command header next to a forward declaration of TQ6Data. Report, Save, JsonCommand and BuildCommand all switch to it. A test should pin down that the outputs stay identical.